When the KBX is unplugged in the middle of a command, the editor reports only a generic error and gives no hint of the cause. It should say that the line failed, in the status line and through the notice observer, the way the "KBX not found" case already explains why opening failed.

Right now `TfrmEnterData::report` adds detail in only one case. When the message is `Msg::KbxNotFound` and `kbx_.openFailure()` is not empty, it appends that text to the status after an en dash and passes it to `observer_.notice`. The KBX interface now keeps a `lineFailure()`, which it holds on to after `Close` until the next `Open`. By the time the command's error message gets here the line has probably already been closed, and that reason is still there to read. So I want every error to pick up the line failure the same way "not found" picks up the open failure.

I'll work out a single `why` string. For KbxNotFound it is the open failure. For any other `MessageKind::Error` it is the line failure. For anything else it is empty. After that, one branch does the status and the notice. The open failure keeps priority for KbxNotFound. Messages that are not errors never get the suffix, so a stale line failure cannot end up on an informational message. A test should unplug the simulated unit during a command and check that the status ends with the line-failure text and that the notice fires once with it. It should also check that a non-error message adds nothing.